When a form shows a table on a sheet, codes in text columns such as "0042" lose their leading zeros. The sheet reads them as numbers and writes them back that way. Text columns with no format of their own should keep whatever is typed exactly as text.

In FillSheetFromRecordset, when the sheet backs a form, I take the number format from AccessNumberFormat using the field's Format and the ADO type. I apply it as a style if it starts with "style:", or as a number format if it is non-empty. A text column with no Access format gets an empty string, so no format is applied. The cells stay General, and the spreadsheet turns "0042" into 42, which is then saved back that way. The fix is to use "@" as the format when the result is empty and the type is a character, memo or GUID type. I put that type check in a shared helper in modDataTypes so the other places can use the same test. An explicit Access format still wins, so I only fall back when nothing else applies.

Other code needs the same rule. For an empty table, FormatNewFields has no row above to copy the text format from, so it has to set "@" on that first row itself. defaultFor should return a text column's default as text even when the catalogue stored it as a number. Tests should cover these cases. A VarWChar column with an empty Format keeps "0042" after a round trip. A text column with its own Format keeps that format. A numeric column is not formatted "@". A new row in an empty text column is formatted "@", and its numeric-looking default comes through as text.